The list box's keyboard and add behaviour is not pinned by tests in three places, so a regression would go unnoticed. Page Down pressed less than a page from the end should land on the last row, not stop short or do nothing. Entries moved in from the other list should arrive whole, and one equal to the focused item should sort after it, so the focus stays on the row it was on. A key that moves the focus should preview the entry it lands on, as a click does. A key that leaves the focus where it was should preview nothing.

Each of these paths is easy to break quietly. For Page Down near the end, a page step computed from the visible row count could overshoot and be refused, or be clamped wrongly, leaving the focus a row short. The existing mouse-and-keyboard test already reaches row 999 with the scroll bar past 900. So I can step Up once to 998, press Page Down, and expect focusedIndex to be 999 again, before the mouse click that follows. Doing it there, rather than in a new test, keeps the existing scroll state, so the later check against the scroll bar's value still holds.

For adds, the test that keeps focus and selection on their items already has a focused string and a selection count of two. I extend it with a SortedStrings holding a copy of the focused text plus "row000000@c:\\", which sorts before the focused row, and pass it to addAll with std::move, as a move from the other list would. If the equal entry goes after the focused one, only the earlier entry shifts the focus, so focusedIndex should be exactly one more than before. If an equal entry went in ahead of it, the focus would drift to the newcomer or skip by two. I also check that the row the focus ends on is selected, which should probably fail if the focus lands on a newly added row instead.

For previews, I want a new test on a three-row list with focus set to row 0 via setFocusedIndex, catchUp, and setFocus, plus a QSignalSpy on ListBox::click. Up on the first row must emit nothing, because it would replay the same entry for no reason. Down must move the focus to 1 and emit exactly one click. That pins down both halves: a moving key previews once, and a key that does not move stays silent.